When the push graph replaces a placeholder widget that sits inside a layout, it does not take over the placeholder's place. It keeps a fixed, frozen geometry and ignores the placeholder's size constraints. Dialogs that move from fixed dialog-unit positions to layouts need the graph to take the placeholder's cell, so it grows and moves with the layout.

Today CreateFromStatic reparents the graph to the placeholder's parent and copies its geometry, object name and visibility. Then it deletes the placeholder. That works for absolutely positioned dialogs. But when the placeholder lives in a layout, deleting it only removes its item, and the graph is left floating at a geometry the layout never manages. The voice-object player dialog is moving off its dialog-unit rectangles and onto layouts, so the graph has to fill the placeholder's grid cell.

I use the layout's replaceWidget, which swaps the widget in place, and delete the returned item. Re-adding the graph by hand would lose the cell position, alignment and span. replaceWidget searches nested layouts too, so I only check that the parent has a layout. If no layout exists, the old geometry path still applies. I also copy the size policy and minimum and maximum sizes, so the layout treats the graph as it treated the placeholder. A test puts a placeholder below a label in a QGridLayout. It checks that the graph ends up at index 1, matches the label's width after a resize, and sits below the label.